The file dialog's pattern filter is case-sensitive, and it stops at the first match. So "*.stl" hides "PART.STL", which CAD programs commonly write, and it also rejects "a.stl.stl". Patterns should ignore letter case, and a trailing literal after a star should match the end of the name. Then every STL file gets listed.

Today MatchPattern compares literals with strncmp and sets with strchr, so letter case must agree exactly. After a "*" it takes the first occurrence of the next literal and never backtracks. That means "*.stl" consumes the first ".stl" in "a.stl.stl" and fails on what is left over. Files with upper-case names are not listed. I'll switch literals to strncasecmp and route set tests through a small tolower-based helper, so "[AB]x" accepts "bx". Full backtracking would be a bigger rewrite. I'll add only one rule instead: when a literal is the last token after a star, it must match the name's tail. That covers the common "*.ext" case and still rejects "part.stlx".

The header comment has to describe both rules, and the stated examples change. The matcher test should cover mixed-case literals and sets, trailing literals on multi-dot names, and non-matches such as "tube.vec". The file-dialog test should now list "X.STL" and "a.stl.stl".